A test helper that answers a modal message box today can press only one key, and that key carries no shift state. Tests need to answer a box with a run of keys, each with its own shift, the way a person or a barcode scanner would type at it. Keys still left once the box has closed should not be sent.

Right now TMessageBoxAnswer holds a single Word, vk_. Its Watch timer fires every 20 ms, finds the active modal QMessageBox, records its text once, and calls SendKeyToWidget(box, vk_) without any shift. Tests that need to type several keys, or shifted keys, have no way to say so. I will store a vector of (Word, TShiftState) pairs and add an explicit constructor that takes that vector. The existing Word constructor will delegate to it with one pair and an empty shift, so current callers stay as they are. The timer callback will send the keys in order and pass each key's shift to SendKeyToWidget. This assumes SendKeyToWidget accepts a shift argument, which I still need to check.

The main edge case is a key that closes the box, such as Enter, arriving partway through the list. The box may then be hidden, or deleted, before the rest of the keys go out. I will hold it in a QPointer and stop the loop once the pointer is null or the box is no longer visible. The header will also need <utility> for std::pair. A test should check that a sequence with shifted keys reaches the box in order, and that keys after the one that closes the box are not sent anywhere.